The serial port enumeration still carries its own copy of the sysfs logic that reads a tty's driver link and strips a path down to its last component. The USB scanners already share common helpers for this, so the serial code can drift from them. I want serial port discovery to use the same shared sysfs handling, with no change to which ports are listed or how 8250 ports are told apart from others.

Today `PortCom::get_driver` first checks with `lstat` that `tty + "/device"` is itself a symlink and returns empty otherwise. It then calls `readlink` on `device/driver` into a 1024-byte buffer, treats a length of zero or less as no driver, and keeps the text after the last slash. `register_comport` does its own `find_last_of('/')` to build the `/dev/` path. The other sysfs scanners have moved to `SysfsFiles` helpers for exactly these two steps, `DriverName` and `LastComponent`. Keeping a hand-rolled copy here means any fix to link handling in one place can miss the other.

I keep the `lstat`/`S_ISLNK` check on the `device` entry in `get_driver`, because that is the serial-specific rule: only a tty whose `device` entry is a link has a backing driver. I note that with a short comment. After that I hand `strDevice` to `SysfsFiles::DriverName`, which probably appends `/driver` and returns the last component, or empty when there is no link. I still need to confirm it treats a failed or empty `readlink` the same way, so that `register_comport` keeps skipping driverless ttys. The `/dev/` name comes from `LastComponent(dir)`. I also tidy `struct serial_struct serinfo {}` to `serial_struct serinfo{}`, which changes nothing.

A test over a fake sysfs tree should pin down three cases. A tty whose `device` entry is a plain directory or missing gives an empty driver and is not registered. A `device/driver` link gives its final name. A tty bound to `SERIAL8250_DRIVER` lands in the 8250 list under its `/dev/` name, not in the general list.